The plan pane's pointing columns (azimuth, magnetic azimuth, elevation, LNB skew, above horizon) can be hidden, but which ones are hidden is forgotten between sessions. The user's choice should be remembered the same way the sky view's pointing table already remembers its hidden columns.

The settings class already stores the sky view's hidden pointing columns. It keeps them under "Pointing/HiddenColumns" as a string list and parses them back into ints, skipping any entry that does not parse. The plan pane needs the same thing under its own key. I will add a getter and setter for it. The list is indexed by each figure's place in the order the pane shows them, not by model column. That way a change to the plan columns ahead of the pointing columns does not shift what is saved.

Copying the parse loop a second time would duplicate it, so I will pull the read and write into two private helpers that take the key. The existing hidden-columns methods then call those helpers, with no change in behaviour. The main frame can then load the plan pane's hidden set at startup. It saves the set when the pane reports a change, and also when the ribbon toggles every pointing column at once. A test should show that the saved list comes back the same, and that a non-numeric entry is dropped.